When a restart or update of an already-installed agent fails, the error panel treats it like any other unknown failure. It shows the raw tool line, such as "Error: Quorvantis is not online in PM2", as the message, and it says setup is unfinished and offers to open the logs. That is misleading once the agent is installed. The panel should say plainly that the restart or update did not succeed and what that means for the agent. It should offer a restart and keep the tool's original line available as detail.

Today DisplayError::from classifies codes into rows. Only the setup refusals, runtime, DAEMON_ and AGENT_START_TIMEOUT codes get their own wording. AGENT_RESTART_FAILED and AGENT_UPDATE_FAILED fall into the "other" row. In the tests, that row keeps the incoming message (or builds "操作失败：<code>" when there is none), reports the unfinished-setup impact and offers openLogs. That suits setup failures, but it is wrong for an agent that is already installed. I'll give each of the two codes its own row, checked after the daemon row. Each gets a fixed Chinese headline and an impact that describes the agent's state: for a restart, that it is not running and new messages will not be handled; for an update, that it may still be the old version or not running. Both offer Kind::restartAgent. The CLI's line should not be the headline, so I'll pass the incoming message through as DisplayError's optional detail.

In the mapping test, the error-building lambda needs an optional detail parameter that defaults to nullopt, so the existing rows keep compiling unchanged. I'll add two rows. The first is a restart failure with a PM2 line, which should come back as the detail. The second is an update failure with no message, so the detail stays empty. The existing "runtime phrase only in message" row should still map to "other", which shows the checks look at the code, not the message. The status headline presumably has to step back when one of these errors is showing, so that it does not also claim a time since which the agent went silent. That is worth covering in the status tests.